The main window's handlers often block while a page is fetched from the site. That happens when the window first opens, which now also runs a version check, and when a category or page is chosen, the previous or next page is clicked, a search runs, the current row changes, or a download starts. During that time the mouse pointer stays the normal arrow, so the program looks frozen or unresponsive. The pointer should show the wait cursor for as long as any of these handlers runs, and go back to normal afterwards, even if the handler exits early.

Right now route_events connects each MainWindow signal to a lambda that captures the events object by reference and calls one MainWindowEvents member: main_window_created, category_selected, page_selected, the two page-turn handlers, search_clicked, show_novel_details and download_clicked. None of them gives any sign of work in progress. Most probably reach the network through the catalogue. main_window_created is about to call version_check before it sets the search-kind combo box, so a slow or unreachable update page makes start-up itself stall under an ordinary pointer.

I don't want to put cursor code inside each MainWindowEvents handler. That class talks to ui::WindowOperations and is tested against a recording fake, so Qt cursor state doesn't belong there. The wiring layer in this file is the right place. I'll use a scoped BusyCursor from app/busy_cursor.h. It should set the override cursor on construction and restore it on destruction, which handles early returns and exceptions, though I still need to confirm that is how it behaves. Rather than copy eight lambdas, I'll write one helper, with_busy_cursor, in the anonymous namespace. It takes the events object and a pointer to a void() member and returns a lambda that holds the guard while it calls (events.*handler)(). Every handler fits that signature, so the change is uniform.

A message box opened inside a handler, such as the network-error box from the version check, will show while the busy cursor is still in force. That is probably acceptable for now. If the guard uses an override cursor, nesting should be fine, because each guard restores only its own level. The existing MainWindowEvents tests call the handlers directly, so they stay unaffected. A test at this level would mainly confirm that emitting each signal still reaches its handler, and that no override cursor is left once the handler returns.